The end-to-end pupil tests handle the finish page only if it happens to appear. When it does, they always reopen "Let's play", whatever lesson the part came from. So they never check that finishing a lesson's last part reaches the finish page. They also assume "Feed the animal" can be picked from whatever part menu is showing, although it belongs to "Let's talk". The tests should require the finish page and walk the pupil through the real lessons: leave to the lessons, open "Let's talk" for "Feed the animal", then return to "Let's play" for "Bin it". They should also not fail while the previous lesson's part menu is still being replaced.

Today each of these tests plays a part and waits until the server has received that part's rows. Then it checks `m_pupil->finishPageShown()`. If the finish page is up, the test leaves it and reopens "Let's play". If not, it carries on as if the part menu were still there. The feed test then asserts `partMenuShown()` and calls `openPart("Feed the animal")` straight away. That only works if the part is reachable from the menu left over from before. Because the finish-page handling is optional, a regression where the last part no longer ends on the finish page would pass silently. Reopening "Let's play" after every finish page also hides which lesson each part really belongs to.

What I want is for the tests to state the intended flow. The first part is the last one of its lesson, so I assert that the finish page is shown, leave it, and stop there. A comment will say the pupil goes back to the lessons, not the parts. The feed test then opens "Let's talk" itself before picking "Feed the animal". That part is the lesson's only one, so the finish page must appear again. Only after leaving it do I open "Let's play", so that `dragAnItemIntoItsBin` starts from that lesson's part menu. That test keeps its `partMenuShown()` check.

The timing edge case is the main one. Right after `openLesson`, the part menu of the lesson opened before it may still be on screen while the new lesson's parts load. A single `openPart` call can hit the stale menu and fail. I could add a fixed delay or poll `partMenuShown()`, but neither tells me the right lesson's menu is there. Both menus look alike to `partMenuShown()`. Retrying `openPart` itself inside `QTest::qWaitFor` checks exactly what matters: that the named part can be opened. I will give it a 30000 ms limit and report `m_pupil->error()` if it never succeeds. The same wrapper goes around `openPart("Bin it")`, since "Let's play" is opened just before that test.

There is a side effect to watch. A failed `openPart` attempt must not leave the pupil in a bad state or navigate somewhere, or the retries would compound. I still need to look at how `openPart` behaves when the part is not found. Also, `m_pupil->error()` is evaluated for the message at the time of the check. That is probably fine, because `QVERIFY2` only uses the message on failure and the error string should hold the last attempt's reason, but I want to confirm it does.

What the tests should pin down after this: every lesson's last part ends on the finish page, and leaving it returns to the lessons. "Feed the animal" is reached only through "Let's talk", and "Bin it" through "Let's play". Each part's rows are uploaded exactly once, which `QCOMPARE(m_server->timesReceived(group), 1)` keeps checking after the finish page is left. The order of the test slots matters, since each one starts where the previous one left the pupil.